Several dialog test files each carry their own copy of the same small widget helpers, such as finding a named child and failing the test if it is missing. The copies drift and add clutter. These helpers should live in one shared test header that every dialog test includes, so there is one definition to maintain.

Right now this picker test includes the grid probe header and defines its own `child<T>` template. That template looks up a child widget by object name and records an `EXPECT_NE` failure when the child is absent. The log viewer and crash settings tests have an identical `child`, plus a local `press` and a `message` helper that reads the `HTMLabel1` text of the next modal window. The cause is plain duplication. I mean to move these helpers into a broader form probe header that replaces the grid probe include. I will drop the local copies here, so `grid` and `box` go on calling the shared `child`.

The shared `child` has to behave exactly like the local one: the same `fromLatin1` lookup and the same non-fatal expectation that carries the name, so that a missing widget still reports which name failed. Other tests that include the grid probe header probably need the same switch, and that still needs a look. No new test is needed. The existing picker tests should compile and pass unchanged against the shared helpers.